The check on the user and owner passwords for a protected PDF is written three times: in the export filter, in the export dialog and in the batch command. Each copy builds the same Portuguese sentence on its own, and the copies can drift apart. The export filter should report the same message as the other two, from one place that checks both passwords.

Today BeginExport walks a small table of the user and owner passwords, calls frxPasswordProblem on each, and throws Erro with "A senha do usuário " or "A senha do proprietário " put in front. The dialog's AcceptSecurity and the batch command's conferirProtecao repeat that same loop, with its own table and prefixes. The dialog also needs to know which field is at fault so it can focus it. I'm adding one helper that checks the user's password first, then the owner's, and returns the whole sentence. An optional out-flag says which password the problem is about, because only the dialog needs that.

In the filter, the loop then shrinks to a single call that throws the returned text unchanged. Order matters here: the user's password is still checked first, so the message a person sees should stay the same. The batch command keeps adding its aes256 hint for RC4.

A test should pin down that the exact wording for each password is unchanged and that the user's password is reported first when both are bad.